The code's namespaces no longer line up with its folders. The favorites XML reader/writer sits in `x58147_data`, yet it inherits from types in `data`. The XML child-text helpers live in the `base` folder but are reached through `file::`. Readers then have to track several prefixes for the same layer. Each namespace should match the folder its code lives in, with no change in behaviour.

Right now `FavoriteDataXmlReaderWriter` lives in `x58147_data`. It writes one Bank element with a Data child per slot, and it reads them back. Programs outside `LibraryData::numPrograms` are skipped, so that slot keeps its starting value. It calls `XmlChildText` through `file::`, even though the header is included from "base/XmlChildText.h". `FavoriteData` itself derives from `data::Data` and `data::SerializableData`, so the favorites code already spans two data namespaces. I fold `x58147_data` into `data` and call the helper as `base::XmlChildText`, which matches its include path. The other choice is a `using` alias in each file, but that keeps two names for one thing. The presets code already has a `using` line, and it just gets pointed at `base`.

The rename has to happen in one step across the whole project: the ProgramInformation and PresetInformation readers, PresetData, PresetLibrary, TuningData and FavoriteData, plus callers such as `PresetFileManager`. That file moves to `file` and now spells `base::ApplicationFolder`, `base::FileReplacer`, `base::ChildFile` and `base::WriteErrorNoError`. Any remaining `x58147_` references elsewhere still need a search. Runtime behaviour stays the same. A test should check that favorites survive a round trip through createXml and readXml, and that an out-of-range program number leaves its slot untouched.